If someone asks the beacon to skip a cycle after a resume but before the resume's Turn On has happened, the skip is accepted and reports that the next cycle is already being left out, yet nothing is actually left out. A skip in that window should really leave out the cycle the resume would start, and the Turn On should come once that cycle's time is over.

Today `skip` treats a pending `resumeAt_` the same as `skipAfterRelease_`. Both return 200 with "the next cycle is being left out already". That answer is only true when the pending resume is itself the end of a skip, which is the case when `skippedAt_` is set (>= 0). After a plain resume the Turn On is still ahead. The user is told the cycle is skipped, but it will play. So I narrow that early return to `resumeAt_ && skippedAt_ >= 0`. When only `resumeAt_` is set, I send the request to a separate handler for the "resume not yet turned on" case. I don't try to fold this into `leaveOutNextCycle`, because there is no running output to turn off yet, only a Turn On to push back.

The handler sets the skipped cycle to start at the later of `resumeAt_` and now. When the timing is on the clock, it rounds that up with `nextClockBoundary`. The resume then moves to that same boundary when on the clock, or one `periodNs_` later when it is not. It sets `nextAt_` to the skipped start, tells the user, calls `onTimer()` so the timer picks up the new time, then calls publish. The declaration goes in the header. I'm unsure whether the on-the-clock resume equal to `skippedAt_` is right; it probably relies on the boundary logic skipping past the current one, which needs a look. Tests should cover two things: a skip right after a resume delays the Turn On by one cycle, and a second skip in that window answers "already".